Opening a large exchange file costs several times the file's size in memory: the reader holds the file's raw bytes, then the whole decoded text, then the split lines, all before parsing starts. Large drawings can fail to open, or open slowly, for this reason. Loading should keep memory near what the parsed drawing needs and parse lines as they are read.

Today ReadTextFile reads every byte through the backend's ReadFileBytes, decodes all of it at once (Utf8ToUtf16, DecodeUtf16, or DecodeAnsi, which first asks MultiByteToWideChar for a length and then converts into a string of that size), and returns the whole DecodedText. SplitLines then cuts that text into lines. All three copies are alive together. I want a reader that takes the file in pieces, decodes each piece into reused storage, and hands each complete line to a receiver. The same BOM, encoding and line-splitting rules as ReadTextFile and SplitLines must hold. I keep the whole-file functions for existing callers and rebuild them on decoders that write into a caller's buffer. The ANSI path becomes a decoder object that holds the code page, so the pieces of one file all decode with the same page.

Pieces can end inside a UTF-8 sequence, a UTF-16 unit, a multibyte ANSI character, or a CR LF pair. The decoder has to carry those partial bytes over to the next piece. A read error partway through returns nullopt after some lines have already gone out, so the receiver must drop them. On the loader side, that means restoring the prior state. A Progress callback reports bytes read against the size when the file was opened, so the loader can reserve table room early. Tests should check that piece-wise results equal ReadTextFile plus SplitLines when BOMs, surrogates, multibyte characters and CR LF fall across piece boundaries, and when a file is empty or has no final newline.